The client tests can only run against the fake service program. The helper that starts it has the fake's path and its two arguments fixed in place. We want tests that also drive the real service binary, which needs its own arguments and some environment variables set before it starts. The real service may also take longer to create its queue than the fake does, so a test needs to be able to choose how long it waits for readiness. Existing tests that use the fake service must keep working with a minimal edit.

Right now the FakeService class forks and calls execl on HV_BINARY_DIR/tests/client_fake_service. It passes exactly the IPC folder and request log as arguments. WaitReady polls until the server queue can be opened via hv::platform::OpenQueue, using WaitUntil's default timeout. Stop ends the child and returns its status. The whole lifecycle is generic, and only the program path and the exec call are fake-specific. That is why I can't reuse it for the real service.

I'll turn the class into a general process runner. The constructor takes a vector of argument strings, with the program path first, plus an optional list of environment name/value pairs. I build a char* argv from the strings before forking, so the child only walks an array that already exists. In the child I apply the environment with setenv and then call execv. The child still calls _exit(127) if exec fails, as the code does now. Setting the variables only in the child leaves the test process's environment untouched. The arguments vector must outlive the fork, and it does, because it is a constructor parameter and the child execs or exits before the constructor returns. WaitReady gets a timeout parameter that is forwarded to WaitUntil. Its default is 20 seconds, and I still need to check that WaitUntil actually accepts a timeout argument. I also reword the Stop comment, since the old text described what the fake does when it stops and that no longer fits a general runner.

I could have added a second fixed-purpose class for the real service. That would copy the fork/stop/wait code, so one parametrised class is better. To keep call sites short, a small StartFakeService function builds the fake's argument list and returns a unique_ptr. The ClientConnection fixture's StartService then just changes its return type and calls that function instead of make_unique<FakeService>. I should search for any other FakeService users that also need updating.

For testing, the existing fake-service tests should pass unchanged once they are switched to the new helper. A later test against the real binary will exercise the environment and timeout paths. A wrong program path should make Stop report a wait status with exit code 127, and WaitReady should fail once the timeout runs out.